Fuzzing the document loader needs good starting inputs, and today there is no easy way to get realistic, valid document files for it. Can the round-trip test suite, when asked through an environment variable naming a directory, write out a few representative saved documents (whole document, text only, formats, areas and links) as seed files? It should do nothing by default.

The round-trip tests already build a reference document `ref` and serialise it with `SaveDocument`, taking a key list and flags. The existing whole-document test compares saved bytes from memory and from a file, so these bytes are known to be good document images. That makes them the most honest fuzz seeds I can get: they come from the same writer the loader is meant to read, not from hand-built bytes. So I add a test that reads `NPOVEQ_DOCUMENT_SEEDS` with `std::getenv` and calls `GTEST_SKIP` when it is unset, so normal runs stay quiet and write nothing.

For coverage I want a few different shapes, not one big file: the whole document from `StandardKeys()` with the signature on, a text-only subset without it, a formats subset, and an areas-and-links subset. Each gets a `.lmf` name and is written in binary mode with `std::ofstream`, so I need `<cstdlib>` and `<fstream>`. I only pass the signature flag here and leave the rest of `SaveDocument`'s arguments at their defaults, which I should check. I join the path with a plain "/", and I don't create the directory or check the write, so it has to exist already. This is a seed generator, not a check, so it asserts nothing.